When a user focuses on one player, the perspective board should show what the flat board shows: that player's path drawn over the pitch and his token picked out with a halo. The interception ring should also follow the interceptor's squad kit on both boards, instead of always being red. Today the perspective view gives no hint of the focus, and a fixed red ring can clash with kits or blend into them.

PerspectiveBoardPainter::paintBoard draws vision, offside, moves, pass preview and the selected route, then the pucks and ball, and ends with the interception risk. It never reads scene.focus. paintInterceptionRisk strokes the interceptor's ellipse with a hard-coded red pen of width 3. The shared painting helpers now offer drawFocusPath, drawFocusHalo and interceptionColor, and the flat painter uses them. I want the perspective painter to call the same helpers so the two views don't drift apart, rather than keep its own copy of the focus drawing. drawFocusPath takes a projection and a scale function. Here the projection is view.project shifted up by 3 points, so the path sits at puck height, and the scale is PitchPerspective::tokenScale of the point's y. That keeps arrows and stop discs in step with the size of the tokens.

Order matters. I draw the path after the moves but before the pass preview and route. I draw the halo after those and before the pucks, so the puck sits on top of its halo. The halo is an ellipse sized from TacticalPuck::kWidth and kHeight plus a small margin, times the token's scale, and coloured with routeColor for the player's team. If the focused ID has no token, scene.token returns null and I skip the halo. A test should check that the focus path and halo appear on the perspective board. It should also check that the interceptor ring takes the kit colour.